The settings tests spread refused writes over three separate cases: a read-only settings file, a read-only folder, and values that would break the file's lines. Each one sets up its own temporary home for what is one behaviour: a refused write answers 0 and leaves nothing changed. The wider test suite is being trimmed in the same spirit. I want these three cases in a single test that still pins down every refusal: the line-breaking values, the read-only folder and the read-only file, including the root case. Less repetition makes the suite quicker to read and run.

Today there are three tests. ReadOnlyFileAnswersZeroAndStaysUnchanged writes a settings file with Dialog=True, makes it read-only, and expects WriteSetting to answer 0 and leave the bytes as they were. Its comment says this must hold even as root, whom the permission bits alone would not stop. ReadOnlyFolderAnswersZero makes the home folder read-only and expects 0 and no file, then restores the folder's permissions. ValuesThatWouldBreakTheFileAreRefused feeds a newline-injected value, a bracket in the section and an equals sign in the key, and expects 0 each time and no file afterwards. All three check the same promise against a fresh TempHome.

I plan to fold them into one test, RefusedWritesAnswerZeroAndChangeNothing, and order the steps so that each one leaves the home in a known state for the next. The line-breaking values come first, while the folder is empty and writable. Then I make the folder read-only, expect 0, and restore write permission. Only after that do I check that no settings file exists, so that one check covers both the bad values and the locked folder. Last, I write the Dialog=True file, drop it to read-only, and expect 0 with the content unchanged.

The restore has to come before home.write, or the setup itself would fail. It also leaves the folder writable for TempHome's cleanup, which the old folder test took care of as well. I keep the root remark with the read-only file in the comment above the folder step, because that is the case where WriteSetting's own refusal matters rather than the filesystem's. Each of these steps uses EXPECT rather than ASSERT, so a failure in an early step does not skip the restore.

The test should still show, for every refusal, a return of 0 and nothing on disk: no stray file after the refusals against the empty home, and identical bytes for the existing read-only file. The other test files are being merged and trimmed alongside this one, so nothing else in this file needs to change.